When the form dialog opens, it should already be as wide as it would be with every hidden field shown, so the window does not jump when a field appears. Today this often fails when hidden fields sit inside nested layouts: the measured width can ignore them. The dialog also keeps that width as a fixed least width, so the user cannot make it narrower and the layout no longer sets the floor itself. Opening wide should be the only effect.

Right now holdWidestWidth collects every non-window child that is hidden and does not already retain its size, and turns retainSizeWhenHidden on for each. It then invalidates only the dialog's own top layout, reads sizeHint().width(), turns the flag back off, invalidates the top layout again, calls setMinimumWidth with that width and resizes to the larger of the current width and that width. Changing a hidden widget's size policy tells no layout about it. So the nested layouts that actually hold most fields keep their cached measurements, and the width I read probably leaves out fields that sit deeper than the top level. The fix is to invalidate every layout found among the children, not just layout(). That is needed both before measuring and after restoring the flags, so nothing stays sized as if the hidden fields still counted. I put the set-flag-then-invalidate step in one local lambda used for both directions, which keeps the two passes symmetric.

I also drop setMinimumWidth. An explicit least width pins the window: the user cannot narrow it, and it takes the minimum out of the layout's hands. Resizing to the larger of the current width and the widest one is enough to open wide, and the layout can still grow the window if a field later needs more. Widgets that already retained their size stay untouched, as before. The header comment has to change to match. A test should put a wide hidden field in a nested layout and check these things after showing: the dialog is at least that wide, no explicit minimum width was set, and the hidden widgets' size policies are back to not retaining.